When saving or finishing setup fails, the wizard and other dialogs always say that the error was recorded, even when the error could not be written at all, for example when the log sits on a full disk. They should claim this only when it is true, so support can rely on what the message says.

Today AppController::_reportError hands the message to a hook that returns void, so nothing knows whether the entry reached startup.log. ActionResult::sentence() always returns texts::kStoreFailed for a failure. SetupWizard::_next shows wizard_texts::finishFailed for any failure that is not a refusal. Both sentences say the error was recorded. I will make the hook answer whether it kept the error. _guard will store that answer on the result, and the sentence and the wizard will each pick a second, "not logged" text when it is false. The console default records nothing, so it answers false. Test hooks that only collect errors into a list still return void. Rather than touch every caller, setErrorHook will wrap a void hook so that it answers true.

This wizard test first checks that a failure with a working hook still shows finishFailed. It then installs a hook that returns false, finishes again, and expects setup to stay incomplete and the error text to be finishFailedNotLogged. The test also asserts that the two texts differ, because a check for the new text proves nothing if both say the same thing. After that, the store is restored and the same wizard must still finish, which shows the failed attempts did not leave it stuck.